The keyboard-versus-click caret test for the value text box is hard to read and no longer fits the narrower line width we now format to. Its case table mixes three keyboard entries with a mouse click, each carried as an inline lambda, and the formatter breaks those lambdas badly. One failed focus check also aborts the test and hides the later cases. The test should keep proving the same thing: Tab, Shift+Tab and Enter's move select the edited text so typing replaces it, and a click places the caret after the text GotFocus wrote. It should just be easier to follow.

Today the test gives each case three parts: a label, a std::function that brings focus into box, and the text expected after typing "20". Three cases move focus from a neighbouring txtValor with a key press. The fourth clicks inside box near its right edge. Every pass of the loop focuses txtNombre, resets the text to "(1,234)", runs the entry lambda, pumps events, checks with ASSERT_TRUE that box has focus, types "20" and compares. The lambdas with braces and nested calls are what the formatter cannot lay out cleanly at the new width. The same reformatting shows up in other files: long EXPECT_EQ calls, initializer lists and the EntradaPorTeclado return get wrapped.

The keyboard cases all have the same shape: focus a source box, send it a key. So I make the table plain data, with the source TextBox* and the Qt::Key to press, and drop the expected text because it is "20" for all three. The click is a different kind of entry with a different expectation, "123420", because the caret lands after the digits GotFocus left. Keeping it as a special row with its own lambda and its own expected value is what made the table awkward. It moves out of the loop into its own short block, with a comment saying the click puts the caret on the text GotFocus wrote. The shared tail goes into one local lambda, escribirVeinte: pump events, check focus, type "20", return the text. Both paths use it. I could have kept std::function rows and only rewrapped them, but that leaves the least readable part in place.

I switch the focus check from ASSERT_TRUE to EXPECT_TRUE, labelled with the entry name, so a focus failure in one case is reported without skipping the rest. Its label still says which entry failed. In the loop I reset the text before focusing the source box. The source box (103 or 113) is never box, so the later key press still brings focus in from outside and GotFocus runs again. The click block still starts from txtNombre, so its click is a genuine mouse focus-in. The part that checks focus given by code, after these cases, stays as it is.

The assertions stay the same. All three keyboard entries must end with exactly "20", meaning the whole edited text was selected and replaced. The click must give "123420", meaning the caret sat after the last digit of the text GotFocus rewrote. I also wrap the long GotFocus assignment at the top of the test to the new width. The comments in TextBox::focusInEvent get new wording, and the first no longer says where focus given by code leaves the caret.